When closing or replacing an unsaved project, choosing Save and then cancelling the save-as file chooser still stops the running take and playback, even though the project stays open. A cancelled save should leave the project exactly as it was, with recording and playback still going.

Today settleOpenProject calls stopProjectTransports as soon as the user answers Save or Discard. That ends any running take and stops playback on both pages, and only afterwards does saveProject ask for a path. If the project has no path yet and the user cancels the chooser, the take is cut and playback is stopped for a project that goes on unchanged. I plan to settle the destination first. I will pull the chooser, with its project-suffix handling, out of saveProjectAs into chooseProjectPath and return an empty string on cancel. settleOpenProject uses currentProjectPath when there is one and returns false if no target comes back.

The take still has to land in its page before it is written, so I will split the take-ending part of stopProjectTransports into endRunningTakes. That runs before saveProject(target), and the full stop follows a successful save. Discard keeps stopping everything at once. A test should cancel the chooser during a take and check that recording and playback continue and that settleOpenProject returns false.